Two end-to-end tests of the batch, the stop test that sends a signal mid-run and the progress-bar test that narrows the terminal, each set up the same held run by hand. Each builds a 200-shot scan with every second shot blackened, makes a one-page named pipe for warnings, computes memory for blocks of two, and passes the same options. The copies can drift apart, and a new test would need a third. I want this setup written once so both tests, and future ones, hold the batch after its first block in the same way and stay short.

Today BatchStop's KeepsTheCompletedLayersAndLeavesNoPart and BatchBar's FollowsTheTerminalWhenItNarrows both hand-roll the same sequence. They call MakeScan with 200 shots and i0 every 20, then BlackenEverySecondShot. They mkfifo "warnings", open it with O_RDONLY | O_NONBLOCK, and force F_SETPIPE_SZ to 4096. They compute the memory for blocks of 2 via MemoryForBlocks, and pass "--layers 0:7 --jobs 1 --memory … --log warnings". After starting the child they call WaitForPipeFill(fifo, 4096, pid), do their own thing (kill or resize), then ReadToEnd and close. Two copies of something this fiddly will diverge, and the close is manual and skipped on any early ASSERT return, so the fd leaks on failure.

I'll pull this into a small RAII class in the test file, HeldWarnings, that owns the fifo descriptor. The constructor makes the scan, blackens, creates and opens the pipe and sets its size. The destructor closes the fd if it is valid. The class is non-copyable so the fd has one owner. The constructor can't use ASSERT, so it records ok_ instead: true only when the fd is open and fcntl returned exactly 4096. If mkfifo fails, fd_ stays -1 and ok_ is false, and each test asserts ok() right after construction. That loses the finer message about which step failed, but a failure at any of those steps stops the test at the same ASSERT_TRUE(warnings.ok()). I accept that for the simpler shape.

The class also gives Args(dir), returning the option vector with the memory computed from MemoryForBlocks, and WaitUntilHeld(pid), wrapping WaitForPipeFill with the 4096 size kept in one place. Release() returns ReadToEnd(fd_). I leave closing to the destructor rather than closing in Release. That way a test that fails between release and scope end still cleans up, and reading after release isn't a concern here. I considered a free function returning the fd, but that keeps the manual close problem, and a gtest fixture wouldn't fit the stop test, which is already a parameterized TestWithParam.

One ordering point in the stop test: PerLayerRuns computes the expected per-layer output from the scan, so the scan must exist first. Now the scan and the fifo are both made in the constructor before PerLayerRuns runs, where before the fifo came after. The fifo file named "warnings" sits in the dir during those reference runs. That's probably harmless as long as PerLayerRuns doesn't log to that name, but I want to check it. If it did, the reference run would block on the fifo.

The bar test keeps Console::kTerminal and width 200, and still discards the log; it just calls Release() and ignores the result. The stop test still sends the signal between WaitUntilHeld and Release. It still compares the log with the warnings of layers 0 and 1 from expected, and checks the exit status against the case.

No new test is needed; the refactor is pinned by the two existing tests still passing under each signal case. What they guard is unchanged. The batch blocks in its log writes after the first block of two layers. A signal then leaves layers 0 and 1 whole with no .part, and a resize while held makes later bar lines follow the new width. I'll make sure the doc comment on BatchStop no longer repeats the pipe mechanics, which now live on the class.